The six-operator FM engine is slow per voice. Its feedback loop makes every sample of a chain wait for the one before, so a single engine leaves the processor mostly idle. With many voices playing, that cost is paid once per voice, one voice after another. We want a way to render several engines (one per voice) in one go, so that their chains overlap. Each engine must still produce bit-for-bit what its own Render produces, and draw from the shared random generator in the same order. A benchmark should show the per-engine cost next to the single-engine one.

Today SixOpEngine::RenderBlock does everything in one pass. It quantizes harmonics to a patch, updates the controls, copies the carry into bus 0 and clears the second half, flips render_turn_, calls voice_[render_turn_].Render over twice the block, and then writes out and aux (with an SSE2 path) and stores the carry. The feedback operator in the chosen algorithm is a strict serial dependency. For algorithm 3 it is a chain of three operators, for 5 a chain of two, and for most others a chain of one. So the work for one engine is latency-bound, and calling Render per voice stacks those latencies end to end.

My plan is to split RenderBlock into BeginBlock, Buses and FinishBlock. BeginBlock runs the controls and the bus setup and returns the voice whose turn it is. Buses fills the four bus pointers. FinishBlock does the output and the carry. RenderBlock then becomes those steps around voice.Render, so the single-engine path keeps the same work in the same order.

On top of that I add a static RenderTogether with kMaxTogether = 8. It works through the engines in groups of up to eight. For each group it first runs every engine's BeginBlock in engine order. That matters because only the controls draw from the shared generator in dsplib::Random, and drawing in the same order as sequential Renders keeps rng_state_ identical. Next it asks each voice to Prepare and to locate its feedback call. The feedback chains of equal length then run side by side through lanes in a new FeedbackLanes header, and the rest of each voice and FinishBlock follow.

Interleaving whole voices would be the obvious alternative, but only the feedback chain is serial. Lane-batching just that part gets the overlap without rewriting the operator code.

Several edge cases fall out of this. An engine with no patches or no work buffer, a size of 0, or a size above kMaxBlockSize falls back to a plain Render, which handles its own subdivision. A voice that does not render, or has no feedback call, gets chain_length 0 and takes the ordinary path. Counts above eight just form more groups. Chains of length one, two and three each need their own lane width. The FeedbackChain templates and FMVoice::Prepare/FindFeedbackCall probably need adding or checking in the fm code. A benchmark, BM_SixOpEngineTogether, renders eight engines at block size 12 and reports cost per engine so it can be compared with BM_SixOpEngine.

The test has to pin down exact equality, not closeness. For counts 1 through 8 and kMaxTogether + 3, and sizes 12, 5, 1 and 20, I build paired rigs from the rich bank. Patches are picked so that chains of three, two and one operators all appear and differ between engines. Over 160 blocks the test varies pitch, timbre and morph, switches patch halfway through, and mixes edges, held gates, releases and free-running triggers. It saves rng_state_, renders together, rewinds it, and renders each engine alone, asserting every out and aux sample is equal and that the generator ends in the same state. Size 20 is included so that the path which does not fit one turn is exercised. A peak check makes sure the output is not trivially silent.